Queries always read their rows through a server-side cursor. That forces the server to build the whole result in a temporary table and adds a round trip per fetch, which slows down leaf extraction steps. Those steps read every row with nothing run in between. We want an option to stream rows without a cursor, with no risk of silently losing unread rows when another statement runs on the same connection.

Today Consulta::abre always prepares with a cursor. If the server opens none, it calls mysql_stmt_store_result so the connection stays usable. A query read without a cursor streams its rows over the connection, and until the last row arrives any other statement would make the client library quietly discard the pending rows. Storing the result defeats the memory goal, so the connection itself has to know it is busy. I am giving Conexao an opaque pointer to the current reader, m_ocupadaPor, with ocupa, libera and exigeLivre. exigeLivre throws ErroBanco with a clear message while the connection is busy. Instrucao::executaPreparada calls it before executing anything.

The pointer is compared in libera, so a stale reader cannot free a connection that another reader has since taken. abre and fecha must reset it to null: the new session has no pending rows. Consulta needs a custom move assignment so the query being replaced releases the connection. Tests should check that running a statement mid-stream throws, that reading to the end or closing frees the connection, and that reconnecting clears the busy state.